Today the start and end marks set while auditioning come from the file's seek table, or from a plain share of the length when there is none. They do not match the frames the player actually plays at a given percent. Both marks at one percent also land on the same byte. The marks should fall on the same frame boundaries the player seeks to. The end mark should reach the start of the next percent, so the cut holds everything heard between the two presses.

Right now `markFor` in the audition code serves both hotkeys. It asks `mp3::tocStartOffset` for a Xing seek-table offset and otherwise takes percent × L / 100. The player, though, seeks through a frame map. Without a TOC, and even with one, the mark and the heard audio can diverge. Start and end marks at the same percent are also identical, so a one-percent segment is empty. I'll split this into a start mark, the first frame of the percent, and an end mark, the first frame of the next percent, clamped to the file's end at 99 and 100. Bytes that are no MP3 fall back to the share of the length, and the end mark uses the next percent's share.

Building a frame map on every keypress would scan the whole file each time. So I cache it in `ToolState`, tagged with the data pointer and size of `sourceBytes`. The map is rebuilt whenever the view's data pointer or size differs, so a replacement of the bytes at a new address or with a new size invalidates it. `clearSource` also resets it. A failed map is cached too, as an empty optional, so non-MP3 bytes aren't rescanned. Tests should use several fixtures: with and without a Xing header, VBR with no header, and a file with tags. They should pin start and end marks at 0, 1, 13, 50, 87, 98, 99 and 100 against the map. They should also check the share cases for non-MP3 bytes, for example end 169 for start 166 at 50 %, and 333 at both 99 and 100 %.